The rule tester can only get a page by downloading it again or by opening a local file. When the grid's last run has already kept the pages it fetched, I want to load a URL's page from that run without sending any request. Then rules can be tried on exactly the page the run analysed, even if the site has changed or cannot be reached.

Today the tester header only offers DownloadTesterPage, which fetches over the network and decodes the body with DecodePageText using the Content-Type charset or, failing that, the META tags. Local files go through DecodeHtmlFile, which looks for a byte-order mark and otherwise uses a code page. A page kept in a run file carries its body and content type, so it should be decoded the same way a download is, not as a local file. I am declaring a loader beside the download that takes the run file and the URL, reads the stored page, and returns the same TTesterDownload. That lets the dialog's LoadDone display it exactly like a download. If reading fails, it returns a warning with Ok left false rather than falling back to a request.

Around this, the dialog gets a button that is enabled only when there is a URL, no work is in progress, and the links provide a non-empty PagesRunFile. The read runs on the worker thread because a page may be large. The links structures on both the rules page and the tester need that callback. A test should check that a stored page is decoded by its charset and that a URL with no stored page produces the warning.